When a serial port is opened while the process is at its descriptor limit, the device itself may still open, but the port's internal wake-up descriptor cannot be created. The port then proceeds without it. After that, close() has no way to interrupt the read loop's wait, so the device can stay open indefinitely. Opening should instead fail cleanly in this case. The device descriptor should be released, and the delegate should receive an error carrying the system's code (EMFILE), just as it does for other open failures. This matters because a port that cannot be closed keeps the tty held and blocks other users.

Today `ZPRSerialPort::Opening` creates its own eventfd in its constructor and accepts a failure. `wakeFd` may be negative, and both the destructor and `shutDown()` skip the descriptor when it is. `open()` goes on to make the opening, start the read loop and report "opened" either way. Without the eventfd, `shutDown()` can only set `closing` and notify the credit condition. The read loop's poll has nothing to wake it, so a close while no bytes arrive leaves the device held. The one realistic way the eventfd fails is running out of descriptors right after the tty open took the last one.

I'll create the eventfd in `open()` immediately after the device opens, before anything else touches the descriptor. If it fails, I save errno, call `io->close(fd)`, report the error with `reportError(err, false)` as the earlier open failures do, and return. `Opening` then takes the eventfd as a constructor argument and owns a descriptor that is always valid. Its destructor closes it unconditionally, and `shutDown()` always writes to it. I prefer this to keeping creation inside `Opening` and checking afterwards, because then `Opening` always holds a valid descriptor and the failure path needs no half-built object to unwind. I also reject a timed poll as a fallback: close must stay prompt, and a port that cannot promise that shouldn't open.

While I'm in this code I'll drop the `setStatusFlags(fd, O_NONBLOCK)` call. It reported an error but carried on anyway. The descriptor is meant to stay non-blocking as opened, so I need to confirm the open flags include O_NONBLOCK. Once the call is gone, `TerminalIO::setStatusFlags` has no caller and goes too. Its declaration and any overrides in test doubles need a look.

The test needs a `TerminalIO` whose open consumes the process's last descriptor. I'll give `SpyIO` a one-shot `lastDescriptor` flag. On a successful open it saves the current RLIMIT_NOFILE and lowers the soft limit to fd + 1, leaving the hard limit alone. Because open returns the lowest free number, everything below fd is already in use, so the next descriptor request fails with EMFILE. `SpyIO::close` restores the saved limit whenever one is held. The close that the new failure path performs therefore puts the process back to normal before the rest of the test, and before the missing-device open that follows. If the port ever kept the device instead, the limit would stay lowered and later assertions would show it.

Since the exclusivity test now uses `SpyIO`, it has to sit after that class. I'll extend it after the existing open/close checks. It sets the spy on the same port, opens, then opens the missing device as before. The delegate's kinds should read "opened", "closed", "error", "error": no second "opened" and no "closed" for the refused attempt. The first error's code should be EMFILE. That pins down both that no opening was made and that the reason reaches the delegate.

One detail to watch is that `getrlimit` fills the spy's `limit` member, and `close` keys its restore on `rlim_max` being non-zero. The flag is exchanged to false on first use, so only the one open lowers the limit. A stray blank line between tests can go while I'm in the file.